When I update a workspace from a capture draft, any icon or colour that another program wrote to the workspace file while the draft was open gets overwritten. This happens even when I never touched the icon or colour in the draft. The draft just writes back whatever it started with. The change from outside should survive unless I actually chose a different icon or colour in the draft. This matters because several programs edit the same workspace library, and silent reverts lose the user's work.

AppModel::commit already loads the stored record fresh for an update, so that a rename, a clean-slate choice or a restore time saved meanwhile is kept. DraftSave then copies the draft's name, icon, colour and snapshot onto that fresh record. For icon and colour it assigns unconditionally. The draft's values are simply what it was opened with unless the person changed them, so the stale starting icon and colour clobber an outside edit. That is the whole cause.

The record has no per-field "touched" flag, so my fix compares against the starting values. When the draft is an update, commit captures the icon and colour of draft->updating() alongside the id and name it already takes. It passes them into DraftSave, which assigns icon or colour to the fresh record only when the draft's value differs from what it started with. I prefer this to adding change-tracking inside CaptureDraft, because it follows the pattern already used for the name with updatingName. One edge case is someone who sets a value and then sets it back to the original. That counts as untouched, and the outside value wins, which seems right. Each field is decided on its own, so choosing only an icon still keeps an outside colour. For a new workspace, or when the stored record was deleted, the draft's values are used as before, since there is no fresh record.

The test should save "Work" and open a draft, checking that its starting icon is the default. Then it writes a star icon and red colour through the store. It should cover three cases: nothing chosen, only an icon chosen, and only a colour chosen. Each case asserts both the stored record and the listed workspace, and checks that the applications are unaffected.